At launch the tray icon shows up only after everything else is ready: diagnostics, the dictation controller, the updater, the menu panel and the rest of the scenes. On a normal desktop the user waits noticeably for the icon that says the app is running. The launch should put the icon in the tray first and do the rest just after. Until then, the icon should look as it will once the trigger runs. Separately, a main window that was opened once and then closed holds its pages and their memory for the rest of the session. A window left closed for a while should give that memory back, and reopening it should land on the same page.

Today the constructor does all construction in one pass. It starts diagnostics, reads whether onboarding is needed, and builds the controller and the trigger. showScenes then builds the updater, creates the MenuBarExtra, builds the panel model and the MenuPanel, and wires the scheme and failure follow-ups before it finally calls show() on the icon. Nothing reaches the tray until every one of those steps has run. The main window is built on first open and kept in m_mainWindow for good, with its settings model, pages and the pixmaps they drew.

I want an explicit launch order so the existing behaviour stays the default and tests stay deterministic. allAtOnce keeps today's sequence. trayIconFirst has the constructor do only what the icon needs; showScenes shows the icon and then leaves the loop alone for a short settle time, kTrayIconSettle, which is 50 ms. That gives the tray host a chance to embed and paint the icon. After that, the controller is built on one turn and the remaining scenes on the next. If there is no tray host there is nothing to wait for, so the launch finishes at once and the main window opens as before. A plain "post everything" would not help, because the host needs time to map the icon.

This means splitting the work into steps that can each run more than once: constructController returns early if the controller exists, finishScenes is guarded by m_scenesFinished, and makeMenuPanel returns if the panel exists. finishLaunching runs the first two in order and also builds the tray icon if showScenes has not run yet. Any entry point that needs the controller calls finishLaunching first, so an early click simply completes the launch on the spot. That covers the panel opening and openMainWindow, and settings reaches it through openMainWindow. The delayed steps hold m_lifetime guards so they do nothing after the app is gone.

Before the controller exists, the icon has to guess its state. I set tap-running to !m_needsOnboarding, so it is dimmed only while onboarding keeps the trigger off; once the controller is up, finishScenes takes the real value. The scheme follow-up moves into the icon's setup, and the failure follow-up moves to finishScenes, since it reads the controller. The popup needs a panel from the start, so I give it an empty host widget with a zero-margin column and build the real MenuPanel inside it when the panel first opens. The panel model is still built in finishScenes, because it keeps the language valid when the engine changes. The destructor must clear m_menuPanelHost as well.

For the window, I install an event filter on it. A Hide event posts a release after kClosedWindowKept, which is 30 s; a Show event, or another Hide, cancels the pending one. The release does nothing if the window is visible again. Otherwise it resets m_mainWindow and keeps the settings model, which is state rather than view. It then clears QPixmapCache and calls malloc_trim so the freed pages actually leave the process. Because the settings model survives, openMainWindow must build it only when it is missing. Keeping the selection in the window model is what puts a reopened window back on the same page.

Tests should pin down three things. First, a trayIconFirst app runs nothing in its constructor, and with no tray host showScenes runs diagnostics then controller once, leaves the tap running and opens the main window. Second, a further finishLaunching call does nothing. Third, a window reopened within half the keep time is the same object, while one left closed for the whole time is released and reopens visible at the previously selected section.